A text line with a letter that code page 1252 lacks comes out wrong in the PDF. The line "éü€ Ł" is written as "(\xE9\xFC\x80 ?) Tj", so the Ł turns into a question mark. Such a line should show its real glyphs and still copy or extract as the original text. It should stay one text object.

Today drawPdfText converts each line to code page 1252 and shows it with a simple font through Tj. Any character outside that code page becomes '?'. A simple font can only address 256 codes, so a better encoding would not fix this. I'll send such a line by glyph id through a composite font, written as a TJ array of two-byte ids. Glyph ids carry no meaning for extraction, so I wrap the glyphs in a /Span marked-content block with an ActualText entry. That entry holds the line as UTF-16 hex behind the FEFF mark, and EMC closes it.

On the canvas this needs selectCompositeFont, showGlyphs, beginActualText and endMarkedContent. selectFont must clear CompositeFont so that switching back to a composite font writes a Tf again. Probably only lines that need it should take this path, so plain 1252 lines keep their short Tj form.

The test should pin down several things:
- The span comes right after the colour.
- "/U0 12 Tf" comes inside the span, before the TJ.
- The ActualText hex is exactly FEFF00E900FC20AC00200141.
- The glyph array is as expected.
- The lines before it are unchanged.